The main window class has grown into a catch-all. It builds the toolbar, menus and status bar. It owns the document templates and opens windows by kind, and it creates and drives the tray icon and the tray-hide behaviour. It owns the alarm scheduler and subscribes it to the change notifier itself. It also starts and stops the integrity check, the known-value load and the external-change watch.

This makes the frame hard to read, hard to change and hard to test piece by piece. The frame should become a composition root. It should put these concerns together and route commands to them, while the other windows see the same behaviour they see today through the frame services interface.

Today CMainFrame holds every concern directly. It keeps its own CDocTemplateRegistry in m_templates and has private helpers such as openOrActivateKind and newRecordOfKind for opening windows by kind. The helpers buildMenus, fillMenuBar, buildToolBar and buildStatusBar construct the UI, and m_toolBar, m_menuId and m_fileNote hold pieces of it. createTray, minimizeToTray, m_tray and m_trayMenu cover the tray. For alarms, it owns m_scheduler and connects the change notifier's changed signal to its own public UpdateAlarmScheduler. For background work on the file, it has three unique_ptrs (m_integrityCheck, m_knownValues, m_changeWatch). On application activation it checks the watch only when it is active. Most of the file is glue between these pieces, so any change to one concern means editing the frame.

I intend to split these concerns into collaborators that the frame owns:
- a window factory built from the MDI area, the templates, the application icon, and a callback that connects each new document's commandStateChanged and titleChanged signals back to the frame;
- a menus-and-bars object built from the frame, the command actions, the MDI area and an open-file callback;
- a tray object that sends commands through SendCommand;
- an alarms object that reports due alarms to OnAlarmDue and follows the change notifier itself, so UpdateAlarmScheduler leaves the frame's public interface;
- a file-tasks object for the integrity check, the known-value load and the external-change watch.

I keep the frame's existing public entry points as thin forwarders: templates(), alarmScheduler(), tray(), integrityCheck(), StartIntegrityCheck and the others. That way callers in other windows and in tests keep compiling unchanged. I also expose fileTasks() for new code.

I considered wiring the pieces through signals or a service locator, but the frame already acts as the hub for CFrameServices. Plain ownership with callbacks keeps the lifetimes obvious and avoids new global state.

Construction order matters. The window factory takes a reference to the MDI area, so m_mdi must be declared before m_windows; member initialisation follows declaration order, not initialiser order. m_fileTasks is a value member, default-constructed before the constructor body runs. m_actions has to exist before the menus and the tray are built, so both are created after it, and I give m_actions, m_menus and m_alarms a nullptr default. The tray now lives in a unique_ptr, which means tray() has to move out of line because CFrameTray is only forward-declared in the header.

The activation handler changes from "check if the watch is active" to a single LookForOtherWriters call. That guard has to move into the file-tasks object so that a watch that has not started is still left alone. The kRecordWindowKinds list leaves the frame's source. Its job of closing record windows before the password changes has to live somewhere, so I need to confirm the factory or another collaborator now carries it. The data/ChangeNotifier.h include can go from the header once the frame no longer connects to the notifier.

Tests should pin down the observable behaviour:
- opening a window by kind still connects its document so command states and the title update;
- the menus and toolbar still fire the same command ids;
- an alarm falling due still shows its notice;
- a committed change still updates or restarts the scanner without the frame's help;
- coming back to the application still looks for other programs' writes, and does nothing harmful before the watch has started.

The existing timing harness that clicks the search tool may need its own adjustments in the same pass, since the search result model now searches in the background.